The parameterized environment lookup test carries cases that add nothing. A plain one-letter value adds nothing next to the empty and "x=y" values. A longer name sharing the prefix is covered by the shorter-name case and the dedicated prefix test. Trim the cases to distinct behaviours so the suite stays lean.

ProcessEnvLookup::AgreesWithLibc runs over six Lookup pairs of name and value. Probably each one sets or unsets the variable and checks that our lookup agrees with libc. Two of them test nothing new. "NUBICORN_T" = "a" is an ordinary value, and "x=y" already covers a non-empty value, with an embedded equals sign as well. "NUBICORN_TX" = "long" is a name that extends "NUBICORN_T". "NUBICORN" = "prefix" covers the name-prefix relation from the other side, and APrefixOrAnEqualsSignFindsNothing is a dedicated prefix test.

I keep four cases. The empty value (set but empty) stays, because it is the one most easily confused with unset. "x=y" guards splitting at the first '='. The nullptr case covers an unset variable. "NUBICORN" guards against matching by prefix. Only the INSTANTIATE_TEST_SUITE_P argument list changes; the test body stays as it is.